When an archive's listing stops partway, because the file is truncated or its header is damaged, the Archive page shows whatever rows were read and nothing more. A user cannot tell a short listing from a complete one. When the reader did recognise the format and recorded why it stopped, the page should end that archive's group with a row giving the reason. This applies both when one file is selected and when several are grouped. A file picked only by extension should not get such a row, since its error means little.

Right now AddRows receives only the TSimpleArchive. It inserts one row per entry in Files, fills the remaining columns from the last to the first through CellText, and assigns each row to its group. The reader's Error string is never consulted, so a listing that stopped early looks exactly like a full one. AddRows also cannot tell whether the reader was chosen because its signature test passed or only as a fallback by extension. That distinction matters: a fallback reader that fails on an unrelated file would produce a misleading message. TAnyArchive now has a Recognised flag for this, so I will pass the whole TAnyArchive in and read Archive from it. Both call sites in FillArchivePage need updating, the single-file branch and the per-file loop with groups. Neither needs any other change.

After the loop, when Recognised is true and Error is non-empty, I add one more row at index j, directly after the last entry. The loop variable has to move outside the for statement so that j is still available. The row's text comes from resource string 1527, with the first "%s" replaced by the error. If the resource has no placeholder, the text is used as it is rather than pieced together in code, which leaves the wording to the resource. The other cells are set empty, last to first as in the loop, so the row's cells are sized once like the others. If InsertRow returns a negative value I simply return. The row joins the same group as the entries so it appears under its archive's header.

Tests should cover a few cases. A truncated but recognised archive should end with the message row, placed in that archive's group when several files are selected. A clean archive, such as the NSIS fixtures where Error is expected to be empty, should get no extra row. A file listed only through an extension fallback should get no row even if Error is set.